The same small helpers are written more than once. Binding a typed code as a number when it reads as one, and building a "contains" LIKE pattern that escapes % and _, each exist in both the stamp search and the list queries. They should be defined once and shared, so the copies cannot drift apart.

Today the search code has a private nombreOuTexte and a public MotifContient declared in its header. The list queries keep their own copies: valeurCollection and motifMotCle, with the same bodies. The values file, whose header already says how stored values read, is the natural shared home, since both helpers are about how typed values are bound. So I'll put NombreOuTexte and MotifContient there, next to NulSiVide, and widen the header comment to cover binding. I could have had the lists include the search header instead, but that would tie list code to search for a detail that belongs to neither. The behaviour stays exactly as it is. toLongLong decides number versus text, so "007" becomes 7 and " 12" probably stays text. The escaping doubles the backslash first, then escapes % and _, and wraps the result in %.

Each caller has to include the values header and switch to the new names. The search header loses its MotifContient declaration, so anything else that used it needs a check. A test should pin down that "12" binds as a qlonglong and "AB" as text. It should also check that MotifContient("a%_\\b") gives %a\%\_\\b%, so a backslash is escaped before the other two.